The Help buttons in the link dialog and in the other dialogs are greyed out, with a tooltip saying "Help is not installed". The help pages now ship with the program, so each Help button should open its dialog's own help topic. Users get help where they need it.

Today TLinkForm builds its Help button, disables it, and gives it a placeholder tooltip that waits for topic 1700. The clear, filter, options, drop-dirs, diff and multiple-pairs dialogs do the same with topics 1000 through 1500. Now the help pages exist, that placeholder is the whole problem. I could wire a clicked handler into each dialog by hand. I would rather route every button through one shared helper from "ui/helptopic.h" that takes the button and its topic number. That keeps the lookup of the help files and the failure case in one place, not seven. The style-sheet folders also probably move to a shared DataFolders lookup, and help files could likely be found the same way.

Each dialog keeps its own topic number: 1700 stays with the link form. I still need to check what the helper does when a topic file is missing. It could disable the button again or show a message, but it should not fail silently. A test should pin down that clicking Help in the link form asks for topic 1700. It should also check that the button is enabled once the help is installed.